The window mode currently opens a bare placeholder window, so there is no real main form, no logon or start dialog, and no way to run a conversion wizard. It should show the real main form, connected to the wizards, batch files and settings. It should then ask for the logon of both sides once it is visible. The widget tests need shared helpers so they can drive this flow, which now works asynchronously.

Today RunWindow builds a plain QMainWindow with only a name, title and size, so nothing asks for a logon. I'm replacing it with TMainForm and wiring its callbacks: wizards, batch file creation, the task scheduler, database info and the start-dialog setting. StartUp is deferred with a zero-delay single shot so the window is visible behind the logon dialog and a test can find that dialog through WhenModal. Because so much now happens later in the event loop, tests repeatedly need to wait for some condition. Nesting a QEventLoop with a 10 ms quit timer, bounded by a ten-second QElapsedTimer, keeps them from hanging. Returning done() at the end lets the caller assert on it directly.

Several tests will probably need to log on to the MySQL test server through command-line keys. So I'm adding a builder that produces the mysql_server, port, username, password and database strings from a TMysqlTestServer. This pulls in TestEnv.h. The new app test should check two things when the logon dialog appears: the main window is already visible, and the pages are "MySQL (Source)" and "DBF (Target)".